Exact-window re-solving runs a window around every live node of the tree, on every sweep. We want a way to run those windows only around branching nodes, those with three edges or more. Callers then get a cheaper pass that still targets where the tree actually branches.

Today after_exact_windows hands sweep_exact_windows the sweep count and the stop check. That sweep visits each node in turn and skips only nodes that are not alive. It gathers a window of up to EXACT_WINDOW_PLACES places around each node and re-solves it exactly. Pass-through nodes and leaves each cost a gather and possibly a solve. Sweeps repeat while one shortens the tree, up to the limit.

I'll add a bool branching to after_exact_windows and thread it through the lambda in changed_tree into sweep_exact_windows. There the existing alive check also skips a node when branching is set and its adjacency has fewer than three entries. A flag is simpler than a separate sweep function or a new node filter, and it keeps the Unshortened bookkeeping and poll(stop) untouched. The header comment must say what branching means. Every caller of after_exact_windows needs the new argument, so those call sites still need a look.

If some route path passes true, trees can change. The greedy totals test then moves, so its expected total needs resetting, and the new number pins down the new behaviour.